The single-instance error messages (the startup lock failure and the listener failure) are hardcoded Russian strings that cannot be translated. They should go through the application's translation system like the rest of the interface, so a localized build shows them in the user's language.

Right now SingleInstance keeps kLockErrorText and kListenErrorText as plain UTF-8 constants, and ErrorText() hands them back through QString::fromUtf8. lupdate never sees them, and nothing looks them up at runtime. Other parts of the interface are moving to translation contexts ("Export", "Rates", "FloatingWindow", "LogViewer"), so these two messages would be left as the only untranslated ones.

The constants are static constexpr in the header, so I can't wrap them in tr(). Instead I mark them with QT_TRANSLATE_NOOP under the context "SingleInstance" and keep them as const char*. That needs QCoreApplication included in the header. ErrorText() then calls QCoreApplication::translate with the same context, and the contexts must match exactly. The untranslated fallback should still give the Russian text unchanged. A test should check that ErrorText() for Failure::Lock and Failure::Listen returns those strings when no translator is installed, and that Failure::None still breaks out of the switch as before.